The test helpers can slow a folder's flushes and hold file calls to permission bits, but they cannot make a disk fail partway through a file. The restore checks need such a fault to show that an unreadable database is refused with a clear message.

The test header already declares RAII helpers such as SlowFolder, whose object lives for a scope and whose static count reports what it did. The matching source interposes libc calls like unlink and fsync through real(). Nothing makes reads fail, so a restore meeting a disk that gives only the first bytes of a file goes untested. The new unreadable and kCheckDisk messages probably need exactly that case. I am declaring FailingReads(file, from) with a static failed() count, following SlowFolder. It will identify the file by device and inode, not by name, so a read through any name or descriptor, whether ours or SQLite's, is caught.

Only pread is interposed, and under both pread and pread64, because the header may map one to the other. A read fails with EIO when it reaches the offset `from`, meaning at + n is greater than from. Reads of zero bytes pass. Copying is deleted so only one scope holds the global state. A test should check that failed() is above zero and that the refusal names the disk.